Brisk&Jot copes badly with modern display setups. When the monitor the window sat on is unplugged, or the display layout changes, the window can be left entirely off screen with no way to reach it short of the tray menu's default-size command. On high-DPI monitors the memo text and the menu pictures stay at 96-DPI sizes, and the tray icon shares the menu's images instead of matching the notification area's size. Users also want a global hot key that shows or hides the window the way a tray click does. The window should stay reachable and look right at any DPI.

Today DefaultSizePositionProc reads SM_CXSCREEN and SM_CYSCREEN directly. It sizes the window to 10/35 of the height and 10/25 of the width and sets it at the bottom-right, less a local 28-pixel taskbar allowance. It hides and shows around that. The settings rules module already computes the same geometry in DefaultGeometry, so the form duplicates that arithmetic. I want a single PlaceAtDefault that takes its size from bj::DefaultGeometry and its position from a new bj::DefaultPlace. DefaultPlace works from the width and height the window actually took, because the window may refuse the size it was asked for. DefaultSizePositionProc then only wraps PlaceAtDefault in Hide and Show.

For display changes I do not want to move a window the user deliberately placed half off a monitor. So KeepOnScreenProc only resets the window when its rectangle meets no monitor's work area at all, and it leaves the visibility alone. A hidden window stays hidden; only its place changes. The overlap test lives in bj::MeetsAnyArea and runs in 64 bits, so a stored place near the 32-bit limits cannot wrap around onto a screen. Screen() and WorkAreas() give the form the primary screen and the work areas of all monitors in the rules' own terms. LoadSettings probably wants the same work areas, so a saved place on a missing monitor gets fixed at startup too.

For DPI, ScaleToDpiProc sets the memo's DPI and reloads ImageList1 from a strip chosen for the menu's scaled size, starting from 16 pixels at 96 DPI. The chooser picks the largest strip that does not exceed the size, falling back to the 16-pixel one. I round down rather than to the nearest because pictures larger than the requested size would crowd the menu. The tray gets its own ImageListTray, sized from SM_CXSMICON, since the notification area's size does not follow the window's DPI. The popup menu has to be rebuilt after a reload, or it keeps the picture size it measured the first time. The constructor calls ScaleToDpiProc with the window's DPI in place of the old one-off load and build.

The hot key handler brings the window to the foreground first and then reuses TrayIcon1Click. Without that, a window shown while another program has the focus would open behind it. The form also needs OnHotKey, OnDisplayChange and OnDpiChanged bound, plus a THotKey member and its settings text.

Tests should cover MeetsAnyArea for partly visible windows, windows that only touch an edge, windows that sit beside a monitor that is offset upward, and values near the 32-bit limits. They should also check that DefaultGeometry still yields the old default on 1024 by 768, and that DefaultPlace agrees with the defaults CheckGeometryKey uses.